When a list is restored from its archive, its notes are meant to take over the issued-number record of a note that has since been deleted. Today that only happens for notes whose document had already left when the list was archived. A note archived before its document left is skipped, so the record keeps naming a deleted note, and restoring the list again does not yield copies of that note. The restored note should take over such a record too, but it must not cause new numbers to be recorded for documents that never left.

Right now `RememberIssuedNumbersOfList` reads a list's notes through `leftNotesOfList`, which calls `readLeftNotes`. That reader drops every row for which `DocumentHasLeft` (given the document text and the printed count) is false. Only the remaining notes reach `remember`, which runs each of their numbers from `NumbersOfNote` through the merge statement. In restored mode, that merge is what lets a restored note take over a record whose note is gone. A note archived before its document left never gets that far, so a record naming a deleted note stays orphaned whenever the matching restored note is one of these.

The obvious fix would be to stop filtering and run every restored note through the same merge. I don't want that. The merge records numbers, and a note whose document never left has no issued number to record. Feeding it in would reserve numbers that were never handed out. The behaviour I want is narrower. If a record already exists for this veilingnr and number, and its IDAVB points at a row that no longer exists in AVBRIEVEN, the note takes that record over. Otherwise nothing happens. So I will let `readLeftNotes` return all notes when asked, through a new `all` parameter that defaults to false. Each `LeftNote` will carry whether its document left. `leftNotesOfList` passes the flag through, and `RememberIssuedNumbersOfList` sets it only when `restored` is true. The non-restored callers and `leftNotesAmong` keep their current filtering.

In `remember`, notes that left still go through `record` on the merge exactly as before. For the others I prepare one UPDATE on `IssuedNumbersTable` that sets IDAVB to the note's id. It matches on JQVEILINGNR and ABVOLGNR, requires IDAVB to be non-null, and requires that no AVBRIEVEN row has that ID. I create it lazily in a `std::optional`, so a list with only departed notes never prepares it. It is bound, executed and closed once per number.

The NOT EXISTS condition also gives the ordering rule from the header comment for free. Notes come in ID order. Once the first matching note has taken the record, IDAVB names an existing note, so later notes carrying the same number leave it alone. The IS NOT NULL guard keeps records without a note out of the take-over. Since the UPDATE bypasses `record`, I have to normalise the number myself: trim it, upper-case it, and skip it if it is empty or longer than `kIssuedNumberLength`. I still need to check that this matches what `record` does to the number it stores, or the take-over will miss stored values. One subtlety is a list that mixes both kinds of note. A departed note later in ID order goes through the merge after an earlier non-departed note has already claimed the record. How the restored merge treats a record naming an existing note probably decides the outcome, and I should confirm it does not override the earlier claim.

Beyond this file, the header comment on `RememberIssuedNumbersOfList` should say that the take-over also covers a note archived before its document left.

Tests should cover these cases:
- A restored list whose note was archived before its document left, with a record naming a deleted note: afterwards the record names the restored note.
- The same note with no existing record: no record appears.
- A record naming a note that still exists: it is untouched.
- Two such notes carrying the same number: the lower ID wins.
- A non-restored call on the same list: it still ignores the note.
- A number that differs only by surrounding spaces or case: it still matches.